When the cloud MQTT link is down, the session thread retries the connection about once a second, forever. After a broker restart, every box that lost that broker retries on the same fast cadence and comes back in lockstep, hammering the broker. The retry timing should back off after a lost connection or a failed attempt, with a random wait that grows up to a cap and suits each kind of link (Z-Wave agent, OTA, router). A box should still reconnect promptly, within that cap, once the broker is reachable again.

Today `runSession` does something simple when `mqtt_.isConnected()` is false. It calls `agent_.connect(*this)`, sleeps 1000 ms through `sleepWhileRunning`, and loops. Nothing in that loop knows whether the last attempt failed, is still outstanding, or was never issued. The callbacks `connectSuccess`, `connectFailure` and `connectionLost` only forward to the agent. So the cadence is fixed no matter what happens, and every box runs the same cadence. I want the loop driven by a `ReconnectPolicy` built from `reconnectParamsFor(spec_.reconnectKind)` with a `SeededRandom`, using the scaled clock so tests can compress time.

The policy has to hear about connects, failures and losses. Those arrive on the MQTT library's callback thread, but the policy and `nextAttemptMs` belong to the session thread. I don't want the policy shared under a lock, and I don't want the callback to block. Instead, each callback records a small event and its `HBN_time_scaledNowMs()` timestamp in a fixed array of eight under `eventLock_`. If the array is full, the oldest event is dropped. That loss is acceptable because the session thread drains the array at least once a second and only one attempt is out at a time. `takeEvents` copies the events out under the lock and feeds them to the policy outside it. A failure or loss sets `nextAttemptMs` to the event time plus the drawn wait, so the back-off counts from when the event happened, not from when it was noticed.

In the loop, an attempt is made only when it is due and `mqtt_.state() == kDisconnected`, which keeps a second attempt from starting while one is in flight. There are two outcomes to handle after calling connect. If the state is still disconnected, nothing was issued (no interface, or the library refused), and I treat that like a failed attempt. If an attempt did go out, I provisionally set the next time to `policy.params().capMs` from now; a real result replaces it, and it only stands if no result ever arrives. The sleep is 100 ms while an attempt is outstanding, so the result is seen quickly. While waiting, the sleep runs until the attempt is due, converted with `HBN_time_scaled` and clamped to between 100 and 1000 ms. The remaining time is capped at 1000000 before conversion so it fits a `long`. The 100 ms floor means a zero draw never spins.

Separately, `send()` is called from other threads, and a core thread may start before the link opens. So `queue_` becomes `std::atomic<HBN_queue_t*>`. `open` now creates the queue into a local pointer and stores it only after creation succeeds. `releaseAll` exchanges the pointer to null before deleting the old queue. `send` loads the pointer once and uses that value.

`LinkSpec` gets a `reconnectKind` field that defaults to `kZwave`. The cloud agent, OTA and router link specs each set their own kind explicitly. The header needs the reconnect policy include, plus the event enum, the struct and the array members.

For the test, I want an end-to-end case at time scale 50. Stop the broker, wait for "MQTT connection lost", and keep it down for five times the Z-Wave cap. During the outage, expect at least two "MQTT connect fail" lines, so retries continue. Then restart the broker and require a new "cloudConnectNotice:state=T" within cap/scale plus 3000 ms. Finally, check that a mode request is answered, which shows the link serves again and not just that it connected.